One long line in ParentColorBrush runs past the column limit the rest of the codebase follows. The other files are being reformatted to that limit at the same time. This line should follow suit so the sources read consistently. There is no change in behaviour.

ParentColorBrush sets the text and background colours on the DC and looks up the parent window. If there is a parent, it forwards the colour message with the DC and the control. If the parent answers nothing, it falls back to the system colour brush. The assignment of answer puts the whole conditional and the SendMessageA call on one line, which goes past the width the project's formatter enforces. Other files are being reflowed the same way: long SendMessageA calls wrap right after the equals sign, and short ones get joined back onto one line.

I am only breaking the line after "LRESULT answer =" and indenting the ternary onto the next line. I am not splitting the arguments or turning it into an if/else, because the formatter's style puts the break at the assignment. Nothing about the logic moves: not the null-parent case, not the cast, not the fallback. No test needs to change, and the existing colour-reflection tests should still pass as they are.